Several test files each carry their own identical copy of a helper that writes TOM records into a temporary file and returns the bytes. The copies could drift apart and add noise to every suite. The tests should all share one definition from the common test utilities, and no test's behaviour should change.

Right now this test file defines a local tomWith that opens a std::tmpfile, builds a TOM::Writer on it, runs the body, closes the writer and reads the file back through vmtest::fileBytes. The packed-loops read tests have the same function word for word. The only need here is to get rid of the duplication. Since the helper already leans on vmtest::FilePtr and vmtest::fileBytes, it belongs in the shared vmtest header next to them, as an inline function. For that, the header must include <functional> and the TOM Writer header. Leaving it as a static in each file, or turning it into a macro, would keep the copies.

In this file I delete the local definition and call vmtest::tomWith from throughFile and from the EmptyArea test. That test compares an empty area's written bytes with a file that has no records. I also update the other test file that had its own copy. While I'm tidying, a seam test probably should use a shared signedLoopArea from vmtools in place of its local one. That shared function still needs a look, to confirm it gives the same result. No new tests are needed: the existing round-trip and empty-file equality checks must simply still pass, which shows the shared helper produces the same bytes.